Some callers only need the first few bytes of a stored payload, for example to recognise its format. Today a compressed entry has to be decompressed in full for that, which wastes time and memory on large entries. Reading only the leading bytes should be possible, and it should stay usable when several threads read at once.

Right now, decompress_bounded and decompress_to in this file both work through the whole zstd frame. Neither one lets a caller stop once it has a fixed number of bytes without writing a sink that aborts partway. The reader header is getting read_entry_head, which returns min(n, length) bytes, so I want a zstd helper that takes the stored bytes and n. It creates its own ZSTD_DCtx, the same way the existing helpers do, so that concurrent const calls on the reader share no state. It then calls ZSTD_decompressStream into an n-byte buffer and stops when the output is full or the input runs out. If a pass consumes no input and produces no output, the loop breaks so it cannot spin, and any zstd error returns nullopt. At the end the buffer is trimmed to what was actually written.

Edge cases: with n of zero the loop never runs. A frame shorter than n just gives back fewer bytes, which matches the min semantics. A truncated frame hands back whatever it had produced before the input ran out, not an error. Tests should pin down a head smaller than the payload, one larger than it, n of zero, and corrupt input returning nullopt.